The command-line runner still uses the old layout and names. It includes headers by their former short paths: "Cli.h", "program/LuaProgram.h", "run/ProgramRunner.h" and "show/Speaker.h". It also refers to the old `lyr` namespace. The program sources now sit under per-area folders and live in the `scrivola` namespace. Until the CLI catches up it will not build against them. It should compile again. It should keep running scripts and exporting movies exactly as before, with output and progress still going to the terminal, so that the command-line tool stays in step with the app.

The CLI file defines two classes. `TerminalContext` derives from the run context and prints only the new part of the output and error texts each time, creating a speaker when speech is asked for. `TerminalExportMonitor` reports export progress on standard error and asks the program to stop once the time-out has passed. `runProgram` builds a `ProgramRunner`, fills its code and then either exports or runs. All of this names types as `lyr::RunContext`, `lyr::ExportMonitor`, `lyr::LuaProgram`, `lyr::Speaker`, `lyr::createSpeaker` and `lyr::VideoExporter::framesPerSecond`, and includes headers by their old short paths. The moved sources now declare everything inside `namespace scrivola`, at paths such as "modes/ProgramRunner.h" and "engines/program/LuaProgram.h". So the old names and paths no longer resolve.

The fix is mechanical. I rewrite the includes to "cli/Cli.h", "engines/program/LuaProgram.h", "modes/ProgramRunner.h" and "platform/Speaker.h", and change each `lyr::` qualifier to `scrivola::`. A `using namespace scrivola;` or a namespace alias would be shorter. I prefer explicit qualification because the file already qualifies every name, and it keeps the anonymous namespace clean. The overrides must still match their bases: `watch (LuaProgram&)`, and `exportEnded (bool, const std::string&)` in `ExportMonitor`. I also need to confirm that the speaker and VideoExporter headers really live under "platform/" with `createSpeaker` and `framesPerSecond` unchanged, and that the build's include root makes "cli/Cli.h" resolve. The rest of the CLI's behaviour stays as it is.

Nothing here changes logic, so no new test is needed. A build of the CLI target is the real check. Beyond that, a smoke run of a short script, plus an export with a time-out, should show output on standard output and progress lines on standard error just as they appear now.